When a release is started through the launcher and ends, its outcome is never written on the Release RAM panel's outcome label. Only engine-run releases show up there. A desktop without a tray gets no notification, so the label is the only way such a user learns how a launched release ended, or why it was refused. Launched releases should show their outcome on the panel too.

Today ReleaseNotices subscribes to engine.finished and to launcher.preReleaseEnded, and both handlers only call releaseEnded with the outcome, which drives the tray notification. The label caption is set only inside ReleaseEngine::endRelease, so it reflects the engine's own releases and misses the launcher's. I could have the launcher write to lblOutcome directly, but the engine owns that label and already knows how to describe an outcome. So I'm pulling that caption-setting into a public ReleaseEngine::showOutcome. endRelease will call it under its own trap, and the preReleaseEnded handler will call it with launcher.lastOutcome().

In the handler I'm wrapping the call in its own Trap tagged "modSysTray,releaseEnded" with reporter_. That way a failure while setting the caption is reported but doesn't stop releaseEnded from still raising the notification. The label comment should now say it holds the engine's or a launch's outcome. A test should check that after preReleaseEnded fires, lblOutcome carries describeOutcome of the launcher's outcome, and that the notification still follows.